Which damaged-line marks belong to the balance, the invoice counter, the payment counter and the two switches is written out several times in the settings store: once in the money table, again as an if-chain in the const damaged-line query, and again in ternaries for the switches. A new counter or switch, or a change in how the settings file's and the host file's marks pair up, has to be made in every copy, and a missed one fails quietly. The pairing should be stated once, with every reader and writer following it, and no change in behaviour.

Today `moneySlots()` builds a fresh array on each call, holding plain pointers into this store's own fields: the balance or counter, its settings-file damaged line, its host-file damaged line, and the matching member of `MoneyValues`. Because those pointers are non-const and tied to `this`, the function is non-const. The const overload `damagedInForce(const TextField&)` cannot use it, so it repeats the same three pairings as an if-chain that picks the settings line in single-machine mode and the host line otherwise. The switches are worse. `switchLineOf` gives only the settings-file mark. `switchState` and `restoreSwitch` each reach for the host mark with their own `&box == &CheckReadWrite` ternary, and the const `damagedInForce(const CheckBoxField&)` has yet another copy.

The cause is that the table describes one particular store instead of the class. If I turn the slot's members into pointers-to-member of `SettingsStore`, the table no longer depends on an instance. It can be a single static const array, returned by reference, and any const or non-const member can index it with `this->*`. A small lookup that walks that table and compares addresses, returning the slot or nullptr, then serves `damagedLinesOf`, `damagedInForce` and `setByUser`. For the switches I want one function, const, that returns both marks as pointers-to-member: the settings line, a `DamagedLine`, and the host mark, which is a plain `bool`. Every switch reader and writer goes through it. `switchLineOf` goes away, and the header has to declare the new slot layout, the lookup and the switch pair.

I could have kept plain pointers and just written a const twin of `moneySlots()`. That would leave two tables to keep in step, which is the problem I am trying to remove. An enum index into parallel arrays would also work, but it is heavier than member pointers, and member pointers keep each name written exactly once.

The edge cases have to keep behaving as they do now. A `TextField` that is not one of the three still gets nullopt from `damagedInForce`, and `damagedLinesOf` still returns a pair of nulls for it. In `setByUser`, the in-force text is now computed only when a slot was found. That is equivalent, because for any other field it was nullopt anyway, and the IsNumeric warning after it stays outside the slot branch. Any box other than `CheckReadWrite` still maps to the use-my-password marks, exactly as the old ternaries did. In `restoreSwitch`, assigning `box.Value` still clears the host mark, so it must stay before both marks are set back.

In `takeMoney` I bind the field once through the member pointer. I keep the "kept as found" comparison and the rule that the synced value follows the field when the taken value equals the disk value, with the existing comments left where they are.

The existing tests should pin this down without change, and any test I add should guard the pairings themselves. In single-machine mode `damagedInForce` must report the settings-file line, and in the network modes the host line, for each of balance, invoice counter and payment counter. Setting each field by the user must clear both of its marks and no other field's marks. For each switch, setting it clears its settings-file mark and, through its value, its host mark. `switchState` followed by `restoreSwitch` must bring back both marks for the right switch. A test that swaps two rows of the table should fail.